Renaming a picture fails outright on drives without hard links or an atomic "rename without replacing", such as FAT or exFAT mounted through FUSE and some network shares. When a rename fails, the message often names the wrong cause. A name that is too long is reported as containing invalid characters. A read-only drive is reported as access denied. Many other errors show only the raw system text. I want renames to work on such drives while still never overwriting an existing file, and every failure to be explained by its real cause in Japanese.

Today `renameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. When that reports `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `link` plus `unlink`. If `link` fails, it simply returns that error. On FAT and exFAT through FUSE, `link` fails with something like `EPERM`, so the rename is refused even though nothing is wrong with the target name. Messages come from a local `reasonFor`. It lumps `ENAMETOOLONG` in with invalid characters and `EROFS` in with access denied, and everything else goes to `strerror`, so users get misleading or untranslated reasons.

For the fallback, I will add a third step when `link` fails with `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`. First I exclusively create an empty file under the new name, then do a plain `rename` onto it. This keeps the refusal atomic: if the name is taken, the exclusive create fails with `EEXIST`, and the later rename only ever replaces our own placeholder. I prefer this to checking whether the target exists and then calling plain `rename`, because that check leaves a window in which another file could appear and be overwritten. A crash between the steps leaves an empty file beside the original, which is far better than losing the picture. Each half-finished step has to be undone. If unlinking the old name fails after a successful `link`, I remove the new link and report the unlink error. If the rename onto the placeholder fails, I remove the placeholder and report the rename error. Either way the folder ends up exactly as before.

None of these paths can be reached on the test machine's own file system. So the raw calls go through a small table, `renameCalls()`, with `renameNoReplace`, `link`, `unlink`, `createExclusive` and `rename` entries that tests can replace. In the test file, a `CallsOverride` guard saves the table and restores it in its destructor, so one test's fakes never leak into the next. Small helpers produce callables that set `errno` and return -1.

The message mapping moves into a shared `errorReason` so other operations can use it. Each errno gets a reason that names its real cause. `ENAMETOOLONG` becomes "too long" and `EROFS` becomes "read-only drive". There are also new reasons for full disk, quota, busy, another drive, I/O error, not a folder, is a folder, link loops, memory, open-file limits, a disconnected drive, missing media and unsupported operations. `ENOENT` becomes "ファイルまたはフォルダーが見つかりません。", since a missing parent folder also yields it. The two existing assertions on the old missing-file text need updating to match.

The tests should pin down several things. A data-driven test should make every call fail with the same errno, so that no fallback can mask it. It should check that the reason contains the expected words and, except for the catch-all case `EDOM`, differs from `strerror`; `EDOM` should still show the system text. A real rename to a 256-character name should say "ファイル名が長すぎます。". With `RENAME_NOREPLACE` faked away, with and without links, a rename into a free name must succeed, and a rename onto a taken name must be refused. Afterwards both files must keep their contents, with no stray placeholder in the listing.

The half-way failure test fakes `unlink` to refuse only the old path and `rename` to fail with `EIO`. With links, the test expects the access-denied reason. Without links, it expects the I/O reason. In both cases only a.jpg must remain, unchanged. Separately, I will probably want tests against real FUSE-mounted FAT and exFAT images. Those should skip cleanly when FUSE or the tools are missing.